Reading large JSON records spends too much time on string values. Every completed string field is run through UTF-8 sanitizing, even though most strings are plain ASCII and cannot need it. The parser already looks at every byte of a string while it scans for quotes, backslashes and control characters, so it could tell the reader when a string holds nothing outside ASCII. The reader could then skip the sanitize pass for those strings. Output must stay exactly the same, and strings that do carry non-ASCII bytes must still be sanitized.

Right now `scanString` returns only the first byte in [p, end) that ends a run: a quote, a backslash, or a byte below 0x20. It does this sixteen bytes at a time under SSE2 and falls back to a byte loop otherwise. `emitString` passes pieces to `events_.string(piece, last)`, and the record filler calls `sanitize` on the assembled text whenever `last` is set. The sanitize pass goes over every byte again, even though the scan has just touched those same bytes and could have seen whether any had its high bit set.

My plan is for `scanString` to return the stop position together with an all-ASCII flag. In the SSE2 loop, `_mm_movemask_epi8(v)` gives the high bits of the sixteen bytes directly. I can OR that into an accumulator, but in the block where the stop falls I have to mask it to the bytes before the stop with `(1u << at) - 1`. A non-ASCII byte after the quote belongs to something else and must not count. The `at` value comes from ctz of a nonzero 16-bit mask, so it is below 16 and the shift is well defined. The scalar tail ORs in `byte & 0x80` in the same way. Over a whole string, the parser keeps a `stringAscii_` member. It is set to true when a value string opens, on `'"'` in the value state. After each scan it is ANDed with the run's flag. It is passed as the new third argument only when `last` is true. Bytes that come from escapes are not raw text bytes, so they never clear the flag. That fits the interface comment, which speaks of the string's "own" bytes. It also means the `ascii` flag can be true while the decoded text holds `\u` characters. I should check that `sanitize` has nothing to do for decoded escapes, such as lone surrogates that `pendingHigh_` turns into something else. If it does, the skip is wrong for them, so this needs a look before I commit to it.

I could instead make `sanitize` itself faster, or have the reader check for ASCII itself. Either of those still adds a second pass over the text. The parser's pass is already paid for. Keys are left alone, because only value strings get sanitized.

Every `Events` implementation has to change to the new signature: `NoEvents` here, the record reader's adapter, the filler, and the event-buffering reader, which must carry `ascii` through its stored events. Tests should cover several cases. A string whose first non-ASCII byte lies just past the closing quote in the same 16-byte block must report ASCII. A non-ASCII byte at every offset inside a block must not. Strings split across `write` calls with non-ASCII bytes only in the early part must not report ASCII. The scalar path must agree with the SIMD path. The sanitized output must be unchanged.